Two spots in the damaged-notes and station-notes tests don't match the project's automatic formatting. One test-case entry runs past the column limit. One lambda passed to `secondsUntil` is wrapped differently from how the formatter lays it out. The formatter check flags both, and they add noise to unrelated diffs. The file should come out unchanged when the formatter runs over it. Test behaviour stays exactly the same.

The table of damaged notes in `ANoteThatCannotBeReadIsSaidSetAsideAndNotApplied` puts most entries on two lines: the label and file name first, then the `replaced(...)` call. The "check-in carrier -5" entry has all three on one line, which goes past the column limit. In `CheckoutScansTypedWhileAStepWaitsAreAppliedAfterAKill`, the final `EXPECT_TRUE(secondsUntil(...))` spreads the lambda body across three lines. The formatter would instead break after `EXPECT_TRUE(` and keep the one-line lambda together on the next line. Both are layout only. The entries keep the same file name, the same `CID=0007` to `CID=-5` substitution, and the same check that `Vyr4ScanApp_checkout.ini` disappears.

I'll lay both out the way the formatter does rather than by hand, so that running it again changes nothing. No test logic changes and nothing else needs editing here. I'll rebuild to confirm the file still compiles and run these two tests to confirm they behave as before. Then I'll run the formatter check to confirm the file is clean.